The getinfo code keeps a long hand-written switch that sorts every supported CURLINFO number into a result kind. That repeats the value type libcurl already encodes in each number, so adding an information means placing it in the right case group, and a misplaced entry silently returns the wrong Python type. I want supported informations listed once and their kinds taken from libcurl's own encoding, with the existing exceptions kept. Deprecated doubles must still warn, unknown numbers must still be refused, and getinfo, getinfo_raw, errstr and errstr_raw must behave exactly as before.

Today `info_kind` is one switch. Groups of CURLINFO constants fall through to a shared assignment of `InfoKind::String`, `Long`, `Double`, `DeprecatedDouble`, `OffT`, `StringList`, `CertInfo` or `Socket`, and the default returns false so the caller can refuse the option. Nearly all of that restates what libcurl already puts in the number: the bits under `CURLINFO_TYPEMASK` say whether the value is a string, long, double, off_t, slist or socket. The switch is the only thing deciding the Python type a caller gets back, so an entry in the wrong group is a quiet type error, not a compile error.

My plan keeps two flat lists: the informations getinfo supports and the six deprecated doubles. The deprecated list is checked first because their kind, `DeprecatedDouble`, cannot be derived from the type bits, which only say double. Anything missing from the supported list still returns false. Beyond that, a small table maps each type bit pattern to its `InfoKind`, and the option's masked bits are looked up there. I could drop the supported list and trust the mask for any number, but then an arbitrary integer whose type bits happen to match would pass. Keeping an explicit list preserves the current refusal of unknown numbers and keeps the set of supported informations a deliberate choice.

Two informations do not follow their encoding, and they need explicit handling. `CURLINFO_CERTINFO` is a pointer info, and libcurl's pointer type shares its bits with the slist type, so the mask alone would make it a `StringList` and lose the certificate decoding. `CURLINFO_LASTSOCKET` is encoded as a long, but this code has always returned it as a socket, and I keep that. Both are settled before the mask lookup and skip it. If no mask entry matches, the kind falls back to `Long`. That fallback should not be reached for anything on the list, but I want the variable always set.

The lists and the lookup are `constexpr`, and the membership test uses `std::find`, which needs `<algorithm>`. The pair table needs `<utility>`, and iterating it with structured bindings is fine since the project already relies on C++20 features such as `std::source_location`. The lookup is linear over about sixty entries. getinfo is not a hot path, so I do not see that cost mattering.

In the same file I am also dropping the doc-string constants for getinfo_raw, getinfo, errstr and errstr_raw, which fits the other handle files losing their inline doc strings. Whatever declares those names, probably a shared header, and the method tables that pass them need a look. The doc text should still reach the methods from wherever it is kept, so nothing that names `curl_getinfo_doc` and its siblings can be left dangling.

A test should call getinfo on a finished transfer for every supported information and check that the Python type matches what it was before. That means str for the string ones, int for the longs and off_t values, float for the times, and a list for `SSL_ENGINES` and `COOKIELIST`. It should also check that `CERTINFO` still yields decoded certificates rather than plain strings, that `LASTSOCKET` and `ACTIVESOCKET` both come back as sockets, and that each deprecated double still emits its warning. An unlisted number, including one whose type bits look valid, must still be rejected. Finally, the four methods' `__doc__` should still be non-empty.